Several forms and the menu dispatcher each carry private copies of the same small helpers: a wait-cursor guard, a yes/no prompt, a message box wrapper, an "is this dataset editing" check, an exception guard for UI callbacks, a right-trim wrapper, and hand-written save/restore of a table's record handlers. The copies drift apart. For example, the menu's prompt reads its Danish text as UTF-8 while the rest of the code works in ANSI. The menu dispatch table also repeats caption text for every item. I want one shared set of these helpers used everywhere, and the duplicates gone.

In the menu dispatcher, the anonymous namespace defines its own `WaitCursor` struct, which sets and restores the override cursor. It also defines `Ask`, which passes a `const char*` through `QString::fromUtf8` into `DialogService::YesNo` with the application name as the title. `GenskabIndeksClick` and `FjernSlettedePosterClick` call `Ask` with `kRebuildQuestion` and `kPackQuestion`. The time sheet code has its own cursor struct, a `TrimR` wrapper and a `HandlerSwap` type. The interessent frame and the case form each define `Show`, `Editing` and `Guard`. The frame also stores `savedNew_`, `savedBeforePost_` and `hooked_` by hand. It is the same code several times over, with small differences between the copies.

The text handling is where those differences show. Everywhere else, strings shown to the user are ANSI `std::string`s passed through `kjqt::FromAnsi`, often built with `Ansi("...")` from a source literal. The menu's `Ask` is the only place that reads a literal as UTF-8. Once I move to a shared `Ask` that follows the ANSI convention, the two call sites have to wrap the constants in `Ansi(...)`, just as `EditStdHand` already does for its title. Otherwise æ, ø and å in the questions would come out garbled. The shared prompt should keep the same title and information icon that the local one used.

I am putting the shared helpers in the app-level headers `kj_register.h` and `kj_util.h`, which the forms include. The handler swap needs a small RAII type that the dataset and form code can share. The interessent frame then holds an optional of that type, so `HookEvents` emplaces it and `UnhookEvents` resets it, and the old stored flag and saved events are no longer needed. I still need to check how that type restores handlers when it is reset or destroyed, so that unhooking puts back exactly the handlers that were there before. I also need to check what the trailing `true` argument means. The time sheet's `TrimR` and `HandlerSwap` go away, and calls use `TzUtils::TrimRight` directly. The case form's `RowTotal` swaps its inline field-address decoding for `NativeText`. I need to confirm that `NativeText` trims on the right the same way the old code did.

The menu table also carries a display caption for every item, such as "&Medarbejdere" or " Arkiver afsluttede sager ". That text is probably also defined where the menu itself is built, so I am dropping the caption from the entry and keeping only the item, the name and the action. The entry struct's declaration has to lose that field. Anything that reads the caption, such as a lookup by caption or a fallback that builds menu text from it, needs a look so nothing silently loses its label.

Edge cases. `WaitCursor` must still be scoped inside the `Suspended` lambdas so the cursor is restored even if `RebuildIndexes` or `PackTables` throws. A shared `Guarded` must keep the old behaviour of catching every exception and passing it to `kjqt::ShowException`. `UnhookEvents` called twice, or called without a hook, must stay harmless. With an optional, resetting an empty one does nothing, which gives the same result as the old `hooked_` check.

Tests should check three things. The two confirmation prompts must show the Danish characters correctly, and answering no must skip the rebuild or pack. Hooking and then unhooking the interessent table must leave its `OnNewRecord` and `BeforePost` as they were. An exception thrown inside a guarded button handler must reach the exception display and not escape. A quick look at the menu should confirm every item still shows its caption and still triggers its action.